The level editor can't really be used with a gamepad. Entering the editor has no pad button, and neither do save, load, check or play. Cursor movement, painting terrain, placing objects, erasing and test-playing have no actions of their own, so none of them can be bound by name. I'd like every editor operation to have a sensible keyboard and pad default, the way play already does, so a pad-only player can build and test a level.

Each row of DefaultCodes lists the keys and pad buttons for one action, and ActionNames gives the matching names. A static_assert ties the table's length to Action::Count. Today "editor" (D), "save" (S), "load" (L), "check" (V) and "play" (Return/numpad Enter) are keyboard-only. "levels" sits on L plus PAD_BACK. I want to add five actions: "cursor" (Tab), "paint" (Space / A), "place" (X / X), "erase" (Delete / B) and "test" (P). Their rows and names must line up with five new Action enumerators in the same order, or the assert fails or the names drift off their codes. The enum lives elsewhere and still needs that edit.

The pad has few buttons, so I'll reuse them across contexts rather than invent chords. PAD_BACK moves to "editor", so "levels" shifts to PAD_LEFT_SHOULDER. That shares a button with "load", and I'll note that L and the shoulder load while in the editor. "check" shares PAD_Y with "redo" and "play" shares PAD_START with "restart". Each pair only works if the game reads the play actions outside the editor and the editor actions inside it; I still need to confirm that dispatch. The new rows other than "cursor" use raw scan codes with comments because I'm not sure the DIK constants for those keys exist. A test should pin that each new action fires only in its context and that PAD_BACK enters the editor.